The field lookup in fieldSpelled, which maps an argument like admin=Serveradmin to the field it sets, is a hand-written search loop that re-tests for the '=' on every pass. It should read as a plain standard-library lookup, with exactly the same results.

Today fieldSpelled finds the '=' once, then walks kEntryFields. For each field it checks both that an '=' exists and that the text before it equals the field's name. On a match it returns a FieldSetting holding the name and the rest of the argument. Otherwise it returns nullopt. The '=' test does not depend on the field, so it does not belong inside the loop. What the loop really expresses is a find by name. I'll take the prefix once, search with std::find_if and a lambda comparing f.name, and return nullopt if there is no '=' or no field matches. Then I build the setting from the found field.

When there is no '=', equals is npos, and substr(0, npos) simply yields the whole argument. That does not throw, and the npos check still rejects the argument. So a bare "admin" stays nullopt even though it matches a field name. I should confirm that <algorithm> and <iterator> are included here for std::find_if and std::begin/std::end. Tests should pin down these cases:
- "admin=Serveradmin" gives name admin and value Serveradmin.
- "admin=" gives an empty value.
- "admin" alone gives nullopt.
- An unknown name before '=' gives nullopt.
- Only the first '=' splits the argument, so a value containing '=' is kept whole.